Importing a BOM fails today for several common exports. KiCad's BOM plug-in scripts write a preamble (source, date, tool, component count) before the real head row, so the first line is taken as the head and the import stops with "no designator column". JLCPCB assembly BOMs have no built-in profile. Altium imports take the value from "Comment" even when a "Value" column exists, and they can take the LibRef as the part type, though LibRef is no product name. These files should import without hand editing, and the JLC profile should be available as "jlc".

Today ReadCsv picks the delimiter from whichever of `,` `;` and tab the head line holds most of. The element reader treats the table's first row as the head. A KiCad script file opens with lines like `"Source:","/home/..."`, so the element reader finds no designator column and throws. Delimiter detection can also go wrong when a short preamble line decides it. My plan is to look for the head among the first `kHeadSearchLines` (50) lines. The head is the first record in that range with a cell that, trimmed and compared without case, matches one of the profile's designator names; that is `IsHeadRow`. Everything above it is preamble. For the delimiter, I take the line among those first lines that holds the most candidates, and its most frequent one wins, so "BOM of board;rev. 2" does not decide it. The search stops at 50 lines on purpose. Past that, the first line stays the head, and the error reports line 1. `Trim` becomes public because `IsHeadRow` needs it.

For Altium I put "Value" before "Comment" for the value. The type becomes the part number, else "Comment", else "Description", and LibRef is dropped. `ColumnOf` gains a `taken` column so that "Comment" is not read as both value and type. That probably needs a check at the call site in ElementReader. JLC gets its own profile, with the value from "Comment" and the LCSC column never used as a type. The CLI help and the error text should list jlc.

The tests should cover the KiCad script read both from text and from the file read in pieces: the element count, the original line number of an element, a semicolon preamble, the 50-line cutoff, and the JLC and Altium column choices.